The planner is gaining a box for the blade's tilt, but nothing reads an angle typed by the user. It should accept a signed decimal in degrees, written bare or followed by "°", "deg" or "degrees" in any letter case, and reject anything else. Without this the tilted-blade cove cannot be planned at all.

Lengths already go through readLength, which trims the text, strips a unit word matched with sameWord and then reads the number. I want the same shape for degrees, with the suffixes "°", "degrees" and "deg" tried at the end of the trimmed text. But sameWord has a latent fault. It compares std::tolower of a's byte, cast to unsigned char, with b[i] taken as a plain char. Where char is signed, the UTF-8 bytes of "°" are negative on the right side and non-negative on the left, so "°" could never match. Casting b[i] to unsigned char too fixes this, and ASCII words behave as before. sameWord lowercases only a, so the suffixes I pass must be lowercase.

After the suffix is stripped, I check the rest against a strict decimal pattern: an optional sign, then digits with an optional fraction, or a leading dot. Only then do I hand it to leadingNumber. That rejects empty text, a bare "deg", exponents and trailing junk. I leave the range check out. The model treats an empty box as upright, and the plan is left to say why an angle is too steep. Tests should cover "12°", "-3.5 Degrees", "7deg", ".5", "", "deg", "1e2" and "12 mm".